If a window-event handler served during a watched MIDIPLAY or WAVEPLAY ends the game (the game's ways to quit run there), the watch keeps looping. LOOPFLAG is still 1 and the file is still playing, so the program cannot exit. A watch should return once the program is ending, just as the pauses do. The players should also stop depending on one fixed event loop and sound device. A program that links no host should find nothing open rather than fail.

Today `watch` serves events through `watchHost.serveEvents` or falls back to `serveWindowEvents()`. It then checks `LOOPFLAG != 1`, queries status, stops on `kMciNotOpen`, and rests. `commandService()` falls back to `defaultCommandService()`. Nothing in the loop asks whether the program is ending. A handler that quits inside `serveEvents` leaves LOOPFLAG at 1 and the file playing, so the loop keeps going and exit hangs. I'll check an ending predicate before serving and again right after. The first check covers a call made while the program is already ending: it still starts its file but serves nothing. The second check catches a quit done by a served handler before any further status query. On those returns the file stays open and LOOPFLAG is untouched. The ending predicate is a new `ending` member of `WatchHost`, defaulting to the host's.

Calling the Qt and forms code directly for the defaults would tie this code to one host. So I'll keep a `constinit MciDefaults` record, probably declared in mci_defaults.h and set through `setMciDefaults`. Being constant-initialized, it is in place before whatever fills it in before main. With no host, `commandService()` returns a `NoDevice` that answers every command with `kMciNotOpen`, so a watch ends at its first query. `WatchHost` gets default member initializers, though existing two-field initializers would still compile without them. Tests should pin down the exact command and serve log for both ending cases, LOOPFLAG staying 1, and the alias still open. They should also cover the no-host path serving once per call, and a real watch returning after `forms::endProgram` runs from a queued event.